The reference-data tests check that the shipped observer and slope tables load and hold the expected values, but nothing checks that they actually give sensible colour results when fed through the acquisition worker's own chromaticity and dominant-wavelength routines. A table that loads fine but is wrongly scaled, misaligned with the wavelength grid or mismatched with the slope tables would go unnoticed. I want a test that pushes realistic spectra through those routines on a spectrometer-like grid. It should confirm that a flat spectrum lands near the white point and that narrow LED-like peaks come back at about their own wavelength.

Today the reference-data tests load the shipped tables into a SpectrumCommon::device_info and check individual values. For example, they check that slope_xy_all at 530 matches the slope worked out by hand from the CIE tristimulus numbers. That checks the data in isolation. It does not check that computeChromaticity and dominantWavelength, the functions the spectrum worker really uses, produce correct colour from that data. The gap is end-to-end. The loaded observer curves and the several slope tables (slope_xy_all, slope_xy_380_477, slope_xy_569_579, slope_yx_all, slope_yx_476_494, slope_yx_578_699) have to agree with each other and with the worker's algorithm.

I'll make it a data-driven test. One row is a flat spectrum, marked by a peak of 0. The other rows are Gaussian peaks with sigma 2 nm at 470, 530, 590 and 620. Those wavelengths probably reach several different slope-table ranges. I'll use the existing helpers copyShippedTables, grid and loadAll. The grid is 2048 points from 300.17 to 1099.6, so it is deliberately uneven and wider than the visible range, the way a real detector is. The integration window comes from std::lower_bound on 380 and 780. The end index is one before the first point at or above 780, so the window stays inside the visible range. That needs the spectrumworker header and <algorithm>. I'm calling the worker functions directly rather than building a whole worker, because that exercises the real maths without any device or threading plumbing.

For the flat spectrum, dominant wavelength means nothing, since the point sits at the white point and the slope lookup would be unstable. So that row only asserts that x and y lie within 0.005 of 0.3333, and then returns. The white point passed to both functions is 0.3333, 0.3333, the same value the existing slope check assumes.

For the peaked rows I allow 2 nm between the dominant wavelength and the peak. That is about the sigma of the Gaussian, and it leaves room for grid interpolation and for the small pull of a narrow peak's colour towards white, while still catching a misaligned or wrongly chosen table. The failure messages print x and y, or the dominant wavelength, so a failure is easy to diagnose.